The chronoamperometry entries in the Options menu currently come after the study entries, between the study and the fit. They should come before the study, so the study sits directly ahead of the fit it builds on and the menu reads in a sensible order.

In MainCommands::Attach, each menu object adds its items to form_.Options1 when it is constructed. So the order of construction is probably the order the entries appear in the menu. At the moment StudyMenu is built first, then the ChronoMenu is created with new, and FitCommand comes last. That puts the chrono entries between the study and the fit. The comment on the fit says it closes the Options menu "after the study it builds on", and that only holds if the study is right before it. The simplest fix is to construct ChronoMenu earlier, right after SeriesLink and before StudyMenu.

This is better than inserting actions at set positions inside the chrono or study classes, which would tie those classes to their neighbours. ChronoMenu takes only the menu, form_.Document() and &form_ as its parent. It does not use study_ or series_, so creating it earlier should not change what it does, but I still need to check that its constructor does not rely on anything set up later in Attach. A test should check the action order in Options1: chrono, then study, then fit.